The introduction's "<DESCRIPTION>" tag picks from the descriptions list using an unexplained literal 4. The other screens are moving bare numbers to named values, so this limit should be named and documented too. The behaviour must stay the same: only the first four descriptions are drawn.

In Introduction::onTick, a line that equals the quoted "<DESCRIPTION>" is replaced by the quoted result of descriptions.at(g.randomBelow(4)). A reader cannot tell whether the 4 means the list's length or a deliberate cap. Because it uses at(), a descriptions list shorter than four entries would probably throw on some draws. I am keeping the bound as it is rather than switching to the list's count. That switch would let later entries appear, which is a visible change and belongs in its own step. So I am adding a file-local constant with a comment saying the draw covers only the first four descriptions, and splitting the statement to fit.

The order of the tag checks stays as it is. A drawn description that reads "<NAMES>" is still expanded by the check that follows. A test should seed the random source and assert that only indices 0 to 3 are ever drawn, even when descriptions holds more entries. It should also check that a description of "<NAMES>" still expands into the contestants line.